A headless run that is blocked waiting on a program it launched with `execute file` and the wait flag should stop cleanly on a single SIGTERM. It should exit with status 0, write nothing past the wait, and leave the launched program running. Today the stop request is not honoured promptly during such a wait.

The stop-signal tests already cover ending a long load with one SIGTERM, so stop requests are probably checked at points like sync and load. A blocking `execute file` with the wait argument set to 1 sits inside a child-process wait, and that wait probably neither looks at the stop flag nor wakes up on the signal. The run then hangs until `/bin/sleep 40` finishes. I want the wait to notice the stop request and return, so the interpreter ends the run at that point. I don't want to kill the child, because the user only asked Vellumark to stop, not the program it launched. The signal handling and the wait loop in the execute code still need a look. One option is polling the child with a short timeout. Another is treating an interrupted wait as a stop.

The test launches a script that prints "waiting", syncs, then runs execute with the wait. It waits until the transcript reads exactly "waiting\n" and sleeps 300 ms so the run is inside the wait. Then it sends SIGTERM and expects exit status 0. The transcript must still be "waiting\n", which proves "after" was never printed and the run did not carry on past the wait. The trailing do/loop means a run that ignores the stop would never exit on its own.